When the magnified picture scrolls, or while something is being dragged, the drill holes and slots on the Drilling page are not repainted. The window's refresh hook does nothing today, so the marks can lag or go stale. They should be redrawn where they actually lie, and only in that area.

Right now the window's RefreshDrillFeatures is an empty virtual, and MagnifiedViewport gives most hooks do-nothing defaults. The gestures call the hook and nothing gets repainted. I want a helper next to RemoveAllFeatures that works out the picture area the layer's visible elements cover. For RectShape that is the normalized X1/Y1/Width/Height rectangle. For LineShape it is the endpoints' box grown by the pen. PenWidth is in pixels, so I divide by hBias to get picture units, and I skip that division when hBias is not positive. Hidden elements are left out. The window then maps the area through PixelArea and updates only that rectangle of TracePicMagnified, not the whole widget. If the area is null there is nothing shown, so I skip the update.

I'm also making the viewport hooks pure virtual, so no window can silently inherit a no-op again. The test double then has to override the remaining ones. A test should add a hole, call RefreshDrillFeatures, and check that the paint region contains the hole's pixel but not a point 200 pixels to its left.